Two session tests each fill every host slot by hand with the same loop: four raw datagram peers named P0 to P3, each sending a join and then running one host update. The copies can drift apart. The setup should live in one shared place, and every test that needs a full lobby of datagram players should use it.

The test for a silent slot builds its own vector of RawDatagramPeer objects. For i from 0 to 3 it sends JoinBytes for a player named "P" plus the index from that peer's port, then calls UpdateHost. The test about rarely-heard slots has the identical loop. I'm moving that loop into the fixture as FillWithDatagramPlayers. It loops to kMaxPeers, not a literal 4, so it follows the slot limit. It returns the vector by value, and the test can hold it as const because the peers are only reached through the unique_ptrs.

The helper checks ConnectedCount against kMaxPeers with EXPECT_EQ, not ASSERT_EQ, because an assertion can't abort a function that returns a value. For that reason this test keeps its own ASSERT_EQ of 4 right after the call, so it still stops before draining the send queue and reading replies if the join fails. The fixture header needs <string> for std::to_string and probably the wire support header for JoinBytes.